When the local settings folder cannot be written, the program goes on without saying so. Flows that are not the teacher's own saves, such as the theme cache, the theme in force or the honeycomb no-repeat log, fail quietly. The teacher never learns that settings will not survive a restart. The main window should say so once per run and name the folder. The message should stay over the window until it is closed, and no game screen should raise it again at every question.

Today RootView takes a flag, runsUpdateCheck, that only the main window sets. Its one use is to start the delayed update check after the first frame. Nothing listens for failed preference writes. The preferences store now keeps a write notice, PreferencesWriteNotice. It emits reported and hands out its message through take(), which gives an optional string. Probably it yields the message only once per run. I want the main window, and only the main window, to show that message over everything.

The flag already marks "the main window", so I rename it to mainWindow and let it gate both duties, rather than adding a second bool that callers would always set the same way. The message belongs to AppMessageBar::of(this) on the root, shown as an error with untilClosed. That way it outlives page changes, and no single page owns it. The timing has one edge case. Start-up writes the theme catalog cache and the theme in force before the window exists, so the notice may have fired already. So in the constructor I call the handler once, then connect to reported for later failures. Because take() empties the notice, the early call and a later signal cannot show the same message twice. The header comment and the constructor's doc both need to describe the new duty.

Tests should cover two cases. In the first, the failure is met before the window stands, using unwritable preferences from the start. In the second, the failure comes once the window is up: I replace the settings file with a folder, then change the theme. Both cases should expect the exact Arabic text naming the folder, the error kind, and that the bar does not close itself. In a honeycomb game with unwritable preferences, the screen's bar should stay empty across questions, and reported should fire once.